The fennox and halvern engine modules each keep their own private copies of small Python-interop helpers: rich comparison, equality, and converting an iterable to a list. These should be defined once in the shared interop header so the modules stop duplicating them and cannot drift apart.

Right now the fennox module defines its own compare, which wraps PyObject_RichCompareBool for any op, and its own as_list, which wraps PySequence_List. Both raise py::error_already_set when the C call fails. halvern carries an equivalent as_list and an eq fixed to Py_EQ. The bodies are copied almost word for word. The shared interop header already holds isinstance, truth-test and contains helpers that follow the same raise-on-failure pattern, so compare and as_list fit there naturally as inline functions.

I'll add both helpers to corvel::interop, update the header comment, and delete the local copies in fennox. halvern keeps eq as a one-line call to compare with Py_EQ, so its call sites don't change. The names and signatures stay the same, so fennox call sites should resolve as long as corvel::interop is visible in that file. That still needs a check, along with any other modules that have similar copies. Behaviour should not change, so existing tests that exercise comparisons and list conversion, including the error-propagation paths, should keep passing.